A conversion holds the whole output text in memory before handing it to the caller in one go, so large exports need a lot of memory at once. The text should instead be handed over piece by piece as each tool is written, with the existing size ceiling still applying to the whole output.

Today ExportWriter writes everything into one TextBuffer, created with the ceiling as its room, and Conversion::Write passes the finished text to the sink once. Every caller's sink assumes a single call and uses assign or stores the size. The cause of the memory use is simple: the buffer has to hold every tool's text at the same time. I want to give the writer a way to pass on what it has written so far and then reuse the same block. Conversion::Write can call it after each WriteTool, so one tool's worth of room is enough.

TextBuffer needs a Clear that resets the size but keeps the block. The per-piece buffer limit no longer bounds the total output, so the writer has to keep its own ceiling_ and a running drained_ count. It should throw std::bad_alloc before handing a piece on once the total goes past the ceiling. That keeps the error the callers already know.

I make Drain a template over the callable so no std::function wrapper is needed. How the final piece with the document tail counts toward the ceiling probably needs a look.

Every sink has to switch from assign to append, or from storing the size to summing it. That covers the tests, the fuzz harness and the bindings entry point. A test should check that the appended pieces read back exactly as the whole text did before, and that an output over the ceiling still throws.